The window test fixture can only play a game dealt through "&New game". The new "Select &Deal..." and "&Replay Deal" commands also deal games, so their tests need the same help: trigger the command, run code while the dealt game waits for the player, then end it. "Select &Deal..." opens a modal dialog before it deals, and the fixture has to wait past that dialog.

Right now PlayNewGame hooks the dispatcher's aboutToBlock. The first time the loop is about to block, it queues a single-shot callback that runs the caller's code. Then it triggers NewGame1 and spins until the code has run. The trigger is built in, so there is no way to play a game started by another command. The first-block rule is also too eager. When "Select &Deal..." shows its modal dialog, the loop blocks inside the dialog's own event loop, and the hook would fire there, before any game is dealt. I'll pull the body out into PlayGameFrom, which takes the QAction to trigger, and keep PlayNewGame as a one-line wrapper so its existing callers stay the same.

The hook has to fire only when the game is really waiting. So it returns early unless Session().Table().GameRunning is true and QApplication::activeModalWidget() is null. The dialog test answers the dialog from a timer of its own and presses Return. After that the game is dealt and the hook fires as before. If a dialog is never answered, its own event loop keeps the trigger from returning, so SpinUntil is never reached and the run hangs instead of failing the "never waited for the player" assertion. The fixture needs QAction included. The Select Deal test should check that the dealt columns match deal 31337 and that the deal label shows.